Building elements is expensive because every element checks its whole descriptor table again, even though a class passes the same rows each time. We want elements to build faster, but that must stay correct. A row whose name text sits in a buffer that now holds different text must not be mistaken for the earlier row. A row that has become broken must still be rejected.

Element construction re-validates every descriptor row on every build. Since a class hands over the same rows for each element, I plan to check a class's rows once and afterwards only compare. The danger is in what "compare" means. If the remembered form keys on the row's name pointer or on the row's address, then a caller that rewrites a char buffer in place, or reuses a row with a changed exist value, would silently get the old name or skip the check. So the comparison has to look at the row's contents as they stand now. When anything differs, it falls back to the full check.

The test should pin this down with the ONE_ROW helper. I write "first" into a small char array and build an element from it, then overwrite the array with "second" via std::snprintf (so I need <cstdio>) and build again. Since pseudo attributes come first, the single row lands at attribute_info index 3. Each element must report its own name there, and get_attribute_index("second") must return 3. Then I build with an exist value of 3, which I expect to fail with the "exist < ZAV_XML_EXIST_INVALID" internal error. That shows a broken row is not waved through as known. A final valid build must still yield four entries with "second" at index 3, so a failed check must not leave stale state behind.